The zip header walk and the extractor each take their own message callback: a sink passed to ZipHeaderWalk's constructor and a ShowMessage member on TZipExtractor. Callers, tests, benchmarks and the fuzzer have to wire these up by hand. User messages from the archive code should go through the project's one user-message path, so that interception works the same way everywhere.

Today ZipHeaderWalk takes a MessageSink, a std::function over QString, and calls it directly. TZipExtractor keeps a public ShowMessage whose default calls showUserMessage over the owner's window. ZipUnpacker collects failures by swapping ShowMessage for a lambda and restoring it in a scope guard. The project already has showUserMessage and a ScopedMessagePresenter in platform/usermessage.h. So the archive code can send everything through showUserMessage and pass only a parent widget. The walk gets an optional QWidget *messageParent. The extractor gets messageParent() and showMessage() helpers. I'm also renaming the walk's constants to kScanLimit and kSelfExtractorStart while I'm touching the header.

Every caller has to change. The unpacker installs a scoped presenter instead of swapping the member. Its guard now only resets failures_. The benchmarks install a silent presenter or one that writes to stderr, and the fuzzer installs one that counts the messages. In this hostile-walk test the presenter must be created before the walk runs and must still be alive when it does. The test should still check that the entries stay empty and that exactly one message, "No valid zip entries found", reaches the presenter through message.text.